The rule for whether a number fits an integer field (u8 through i32) lives in two places: the encoder and the value check. They can drift apart, so a value the check accepts might then be refused when encoding, or the reverse. Both should apply one shared, identical rule.

Today encodeInteger works out its own range from field.size times 8 bits, with ldexp and a signed or unsigned choice. It refuses non-finite, non-integral or out-of-range values. Separately, ItemValueCheck::fits asks integerRange for bounds and repeats the same finite, floor and range test before its switch on field.wire. These are two copies of one rule, so any fix to one copy can silently miss the other. I want a single static on ItemValueCheck, fitsInteger(field, value), which the encoder calls. Making it static means the encoder needs no DeviceDescription. The helper should return false when integerRange does not report an integer field, so it never says yes for a text field.

Inside fits, the integer test moves into the switch's default branch. That means F32 and Date must be named explicitly as always fitting, or they would drop into the integer path and be refused. I still need to check that every integer wire is covered by integerRange. Tests should pin the boundaries: 255 and 256 in a one-byte field, -32768 and -32769 in a two-byte signed field, plus NaN, infinity and fractional values. Probably I should also check that encoding agrees with the check at those same edges.